UTF-8 ↔ UTF-16 conversion is written out several times across the Windows code. There are separate copies for thread naming, for console output and in the win wide-text helpers. Callers should all use one shared conversion, so the copies stop drifting apart and each edge case is handled in one place.

In this file, loadable() first tries LoadLibraryExW on the DLL sitting beside the folder. If that fails, it falls back to the bare name and widens it with win::widen. That function is one of several hand-rolled MultiByteToWideChar wrappers. Another sizes over the whole string_view, one uses -1 with a NUL-terminated copy, and one returns an empty string when the input is empty. A single etw::widen/etw::narrow header is becoming the shared conversion, and velmora::win's wide_text.hpp drops its own widen and narrow and keeps only utf8_path and error_text.

I switch the fallback call to etw::widen and add its include. I keep the platform/win header, since the file probably still uses other helpers from it; that needs a check. I don't alias win::widen to the new function, because a forwarding layer would just leave two names for one job. Every other win::widen/narrow caller must move as well: the GPU library path code, the tests, the probe program. A test should confirm that empty strings and non-ASCII names round-trip, and that loading by bare DLL name still works.